Curves in the chart are not clipped to the plot area, so a curve whose points lie outside the axes' range draws over the axes, their labels and the margins. The chart is also slow to repaint when only a small part changes, such as the cursor line moving: every paint redraws every curve. Curves should stay inside the plot area and still show at their full line width where they run along its edges. A paint of a small exposed part should draw only what lies near it, while whole-chart images still come out as before.

Today the renderer works only on images. drawFrame keeps a cached frame_ image of the axes, grid, labels and watermark. It rebuilds that image when the size, format, pixel ratio, props or font change, and otherwise copies its bytes into the target with memcpy, which works only because both images share size and format. drawChart then opens a painter on the image and walks every visible curve through buildPath into the shared path_ and pieces_ vectors. It draws each piece as a polyline with no clip at all. So nothing stops a curve from crossing the axes or the labels. And because everything targets a full back buffer, even a paint for a thin strip, like the cursor line moving, costs a full redraw of every curve.

I want to split the work into two steps. A prepare step records the size, ratio, props and font, makes sure the frame is cached, and builds every curve's points once from the table, storing a CurvePath for each curve. A paint step takes any QPainter and the exposed QRegion. The surface can then paint straight onto itself with the region from the paint event rather than a single rect. drawFrame and drawChart stay as thin wrappers that prepare and then paint the whole area into an image, so callers that want images keep working. paintFrame has to take a painter and an explicit ratio instead of an image. Its background fill can no longer use the image's device-independent size, so I fill the rounded-up device size, ceil(W·ratio)/ratio by the same for H, to cover the fractional pixel a scaled surface may have.

For the clip I use the plot area with left edge 50, top edge 40, bottom edge at height minus 50, and right edge at the right margin. I widen it by half the line width, (width−1)/2 before and width/2 after, with the width clamped to 1–50 as the drawing already does. A curve lying on an axis then keeps its full thickness instead of being shaved in half. I put this in a free function, curveClip, so tests and the widget can compute the same rectangle.

For partial paints I cut each piece of a path into stretches of 16 segments. Consecutive stretches share an endpoint so no segment is lost. Each stretch gets a bounding box, and a stretch is drawn only if the exposed region meets its box grown by the line width. When the exposed region covers the whole clip, I draw the pieces as full polylines as before, so joins look the same in whole-chart renders. If the region misses the clip entirely, I skip the curves and paint only the frame.

There are a few edge cases. An empty size paints nothing. A null frame_ may mean the cache was let go while hidden, so paint rebuilds it from the stored state. If memory is still short, paint draws the frame directly with the painter, as the old code drew into the image each time. Pieces shorter than two points draw nothing, and curves with ShowCurve off or no points are skipped. Elsewhere, the surface's paintEvent must pass e->region(). The legends should fill their own background so the surface under them stays a plain rectangle to paint in.

Tests should check several things. Pixels outside the widened clip stay the frame's colours after drawChart. A curve on an axis keeps its full width. A paint of a small region gives the same pixels inside that region as a full paint. Every segment of a long path appears, which guards the stretch boundaries. At ratio 2 with an odd size the whole buffer gets the background colour.